File reading for the search is still declared in this header beside the abstract byte source and the in-memory text source. That ties every includer to an OS-facing reader. I want this header to offer only the abstract source and the in-memory one, with file reading kept with the shared core's platform code.

Today this header declares `FileBytes`, a non-copyable `ByteSource` for regular files. Its `Open` returns false and keeps the error number for `Error()`. It hides its handle behind a private `Reader` held in a `std::unique_ptr`, which is the only reason the header includes `<memory>`. The descriptor output is already moving onto the core's `OutputWriter`, and the change problems onto `grepcore::ChangeProblem`. Keeping an OS-facing file reader here cuts against that direction. So I drop the declaration and the `<memory>` include, rather than rewrite `FileBytes` on top of the platform calls and leave it in this header.

The out-of-line definitions of `FileBytes`, `Reader` included, probably have to go or move as well. Every place that constructs a `FileBytes` or reads its `Error()` needs a look, so it can use whatever reader the core provides. That reader must keep three behaviours: a failed open reports its errno, a read returns fewer bytes only at the end, and it reads regular files only. Tests should pin down two things. The in-memory source still behaves as before. A search over an unreadable file still reports `OpenFileFailed` with the system's error text.